When the screen changes size while the full-screen saver is running, its windows keep their old size. If the screen grew, part of the desktop shows past the saver. If it shrank, the window is larger than the screen and draws scenes no one can see. The saver's windows should keep covering each screen exactly as it resizes.

FullScreenTarget makes one window per screen. It sizes each window to its screen once, when the window is made, then maps and raises the windows in Show. After that it never looks at the screen size again. A resize through xrandr on a resizable server leaves the window at the old size. I'm giving SaverTarget a virtual FollowScreens hook with an empty default and overriding it here. The override calls XMoveResizeWindow on each window at 0,0 with the screen's current DisplayWidth and DisplayHeight. For that, each window needs to know which screen it belongs to, so I'll record the screen number in a screens_ vector alongside windows_ at creation time.

Other targets, such as one embedded in a parent window, probably follow their parent's resize through Handle instead, so the default no-op suits them. Whoever calls FollowScreens still needs a look: probably the run loop, when it learns of a screen change. It must also make sure DisplayWidth reflects the new size and not the one cached at connect time. A test on a resizable nested Xephyr should grow and shrink the screen and check that no desktop-coloured pixels remain.